The mpn layer has no way to take the integer square root of a natural number, and no way to test whether a number is a perfect square. Higher layers and users need both, with the remainder optional, and fast for large operands. Add these operations to the public mpn interface.

Today the header declares mpn string conversion and then goes straight to gcd. There is no square-root entry point, so anything that needs an integer root or a perfect-square test has to build it from division or multiplication. I am adding mpn_sqrtrem(root, rem, src, n), which returns a size, probably the remainder's limb count, and mpn_is_square(src, n), which returns int. Both get the usual __zrvn_ macro aliasing and ZRV_NOEXCEPT, like their neighbours, and go in their own "square roots" section.

The remainder pointer should be optional. When it is omitted, large operands can skip forming the remainder and take the root's low half from an approximate quotient. A tuning constant, SQRT_NOREM_DC_MIN = 9, marks where that begins; below it, computing the remainder costs about the same. Tests must cover both sides of that threshold, operands of 0 and 1, perfect squares and squares minus one, and the identity root² + rem = src with rem ≤ 2·root. For mpn_is_square, tests should check results against mpn_sqrtrem. The implementation file and the build list still need a look.